Human-readable wording for field types, value issues and verdict levels lives in several separate hand-written switch tables. There is an English list of type names and one of value-issue names in the format code, and a Japanese verdict-level table in the findings-description code. These lists can drift apart from the central catalogue of finding phrases and from each other, and they cannot be rendered in another language. I want every one of these texts to come from the shared findings phrase catalogue so the wording is defined once. typeName must keep returning "unknown" for unrecognised types.

At present, typeName holds its own switch from FieldType to English strings: "alpha", "binary blob", "OLE", "BCD" and so on, falling back to "unknown". issueName does the same for ValueIssue. In the Japanese description code, japaneseLevel hand-maps verdict levels 0 to 4 to sentences and falls back to a "cannot inspect" text. The findings module already has a phrase catalogue with per-language word sets, rendered through FindingWords. So these side tables duplicate text the catalogue should own, and any fix to one place leaves the others stale.

I'll have typeName ask the catalogue. I cast the type to its byte code and call typePhrase. If the result is Phrase::kTypeUnknown, I return the literal "unknown". Otherwise I return phraseTemplate(p). I keep typeName as a function because its callers want a string_view, and removing it would ripple further than needed. That plan only works if phraseTemplate returns a view of static storage, which I still need to confirm. The format code now includes the findings header for this, so I should check that the findings header doesn't pull format code back in a cycle. issueName and japaneseLevel I remove outright, along with their declarations. Callers render the phrase themselves, for example render(say(issuePhrase(issue)), englishWords()). Any remaining callers of japaneseLevel, probably in the command-line tool, need a look. The header comment should say that the tool keeps its own catalogue.

The codec test currently builds its SCOPED_TRACE from issueName. It has to switch to rendering issuePhrase through englishWords, which means including the findings header. A test worth adding would pin that typeName still gives the same English names for every known FieldType. It should also check that an out-of-range code still yields "unknown", so the kTypeUnknown branch stays covered.